When gravity moves a piece on from the cell where its fall or appearance just ended, the board keeps counting a landing that never comes. This happens when a column drops through several empty cells, or when a new piece slides on under a frozen one, and it affects the square, hexagonal and rhombic boards alike. The count of pieces waiting to land must stay exact, so that each fall or appearance ends in exactly one landing and the board settles correctly.

Today TryFall moves a piece when MayFall-style checks allow it. The piece may be idle, or it may be busy in STATE_FALL or STATE_APPEAR once its animation has ended. In the busy case the piece has finished a move and is waiting for its landing, and I take it that this wait is what pendingLandings counts. When gravity then starts a new fall straight away, that landing never happens, yet nothing lowers the counter. So pendingLandings stays high and the board never reaches a clean rest. The hexagonal and rhombic fall code has its own copies of the may-fall rule and of the cell-to-cell move. Those copies carry the same gap.

Patching the decrement into two places would invite drift. Instead I am making the rule and the move members of Mach3Field, named MayFall and FallInto, and pointing the hex and rhomb code at them. FallInto checks whether the piece is busy before it starts the new fall. MayFall only lets a busy piece through if its fall or appearance has ended, so a busy piece here is one waiting to land, and FallInto decrements pendingLandings for it. The new fall then takes over that landing. The grid null check stays in TryFall, because MayFall does not need the grid. The hex copy tested !cell->IsReal() where the square one tests layer < 0. I should check that these mean the same thing before the shared version uses layer.

The test should run each shape to BOARD_SETTLED: a square column through three gaps, a refill sliding on under ice, and a hex column and a rhomb column. After every update, pendingLandings should be zero, and no piece should be both unanimated and still busy in a fall or appearance. At rest, no piece should be busy and every piece should sit on a non-free cell. Without spawning, the number of landing events should equal the number of pieces.